The main window's status-hint wiring knows far too much about the window's inner controls. BindStatusHints lists every button under the job list, the run buttons, the output-folder buttons and the preview's picture buttons by name. It also names every panel, tab sheet and label that should clear the hint. This ties the hint setup to how each part of the window is built. The window is being split into self-contained panes, and each pane needs to own the hints for its own controls. The status bar the hints write to now lives with the run buttons, and the hints must go there.

Today BindStatusHints builds a StatusHints over bsSkinStatusPanel1. It then walks one long table of widget and hint pairs: the tool-bar buttons, the speed buttons under the list, the output buttons, the run buttons, and the bsSkinLinkImage picture buttons of the preview. Next it registers a list of clearers. These include the window itself, lvFiles and its viewport, Image1, several panels, the page control and its tab bar, tab sheets, a label and bsSkinToolBar2. bsSkinTabSheet3 is a leave-clearer. Finally it calls ShieldOthers on the window. All of those controls but the tool-bar buttons, bsSkinToolBar2 and the window itself now move into the job list, preview, settings tabs and run panes. The window no longer holds most of these members, so this function cannot keep naming them.

The window keeps the controls it still builds itself: the tool-bar buttons and bsSkinToolBar2. So the window keeps their hints, and keeps itself and bsSkinToolBar2 as clearers. Each pane gets a ShowHints method that takes the StatusHints and registers its own hints, clearers and leave-clearers. That keeps the hint text next to the controls it describes. The StatusHints is built over runButtons_->Status(), because the status panel now belongs to the run pane. I considered having the panes hand back lists of widgets for the window to register. That would still make the window know which of a pane's widgets clear and which leave-clear. Passing the StatusHints in is simpler.

Order matters. runButtons_ must exist before BindStatusHints runs, and the constructor creates all four panes before calling it. ShieldOthers has to come after every pane has registered, so it stays last. Clearing on leaving must stay specific to the one tab sheet it was on before, so the settings tabs pane has to use the leave-clearer rather than the plain clearer for that sheet. I need to check each pane's ShowHints carries over exactly the strings and clearers the old table had. That includes the preview's picture-button hints and the double use of "删除选中的转换列表" on both bsSkinButton7 and the list's delete speed button.

A test should hover each control and check that the status panel shows the same text as before. That means the tool-bar buttons, the list buttons, the run buttons and the preview picture buttons. It should also check that moving onto a clearer, such as the job list viewport or the tab bar, empties the hint, and that leaving the former leave-clearer tab sheet does the same.